Every modeless window that keeps its place and size in the plan's window-state record currently tracks that record itself. Each one also wires up its own undo keys and its own handling of a replaced plan, and the table editor and read-only view duplicate that work. The base window should own the record id, plan-replacement handling and undo/redo keys, so every window behaves the same way.

Today KordatWindow takes only the app, a help context, a parent and window flags. Each subclass carries its own WindowId. TableWindow keeps a private id_ and calls AddUndoKeys itself, and TableViewWindow keeps its own id_ as well. So every subclass has to remember to store the id, register with the hub for plan replacement and install Ctrl+Z/Ctrl+Y. I want the base constructor to take the WindowId, store it, and expose it through Id(). Registration with the hub and the undo keys then happen once, when the window is created. The flags argument goes away, since these windows are all plain Qt::Window.

As a result, TableWindow's constructor simply passes id through. Grid() reads Okna[Id()], and its own AddUndoKeys call disappears. TableViewWindow drops its id_ in the same way. Any other subclass that passed flags or kept an id needs a look. A test should check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z undo or redo in any such window. It should also check that a replaced plan reaches a window that has not been built yet without touching a null grid.